The run can abort at the very end, when the results file is written, if the system's source name holds bytes that are not valid UTF-8. Such names should still be written readably, and every results document should be written the same whole-file way.

Today writeResultsFile turns the Results into JSON and writeJsonFile dumps it with document.dump(1). The source text goes in raw, and nlohmann's dump throws on invalid UTF-8, so a run can fail after all its work is done. That write path also does its own file handling with mkstemp, fchmod, fsync and rename under InterruptsHeld, while the Recorder keeps only a path string. I want the source passed through report::asUtf8. The dump should use error_handler_t::replace, so any text that slips through becomes a replacement character and the run does not abort.

I also want the file handling in one place. The Recorder will own a file object opened up front. writeResults will write resultsText into it only if it is opened. writeJsonFile will open and write through its own ResultsFile of the same kind. writeResults therefore takes a non-const Recorder, and the code that fills recorder.path probably still needs a look. A test should write a source with invalid bytes and check that the document still parses.